Type-ahead search in a query result grid gets slow on large result sets. Each keystroke asks for the first row whose text in a column starts with what has been typed so far, ignoring case and leading spaces. Every one of those lookups scans the rows from the top, even when the user has only added a letter to the previous text. Typing a word therefore costs one full pass per letter.

I want extending the typed text to continue from where the last answer was found. The rows returned must stay exactly the same. Any change to the rows, their order or their texts must never produce a stale answer.

Today `PrimeraQueEmpieza` resolves the column's texts through `textosColumna`, or falls back to `ComoTexto` on each value. It then loops from row 0 to the end. For each row it strips leading spaces and returns the first row whose value starts with `texto`, case-insensitively. It keeps no memory between calls, so typing a longer text repeats all the work done for the shorter one.

The key observation is about extensions. If the new text starts with the previous one, no row above the previous answer can match, because those rows did not even start with the shorter text. If the previous search found nothing, the longer text cannot match either. So I keep, per column, the last text, whether a search was done, and the row found. That state lives in a mutable member, because the method is const. When the new text extends the old one, the search starts at the old row, or returns -1 straight away. Otherwise, for example after a backspace or a different word, it scans from 0 as before and stores the new answer.

I prefer this to an index or a sorted copy of each column. Rows are not ordered by the searched column, and building a prefix index would cost memory and time on every reset. The cache is only a few values per column. The tricky part is invalidation. The cache has to be cleared in `ordenarFilas`, `PonerFilas` (which also covers `Vaciar`), `PonerTexto` and `AgregarFila`. The last one matters even though existing rows keep their positions: a new row at the end could satisfy a text that previously found nothing. Any other path that alters `valores_`, or that drops or removes rows, still needs a look. I am relying on case-insensitive prefix matching being transitive, which probably holds for the comparisons Qt does here.

Tests should type a word letter by letter and check that each answer equals a fresh scan from the top. They should also cover a backspace or an unrelated text, which must rescan from the top, and an extension after a miss, which must still return -1. Searches in separate columns must not interfere with each other. Finally, after sorting, editing a text, appending a matching row or replacing the rows, the next search must reflect the new data.